The updater tests do not match the project's formatter output. Several statements run past the line-length limit: long expectations, nested settings initializers, the marker table and a one-line loop. A formatting check therefore flags this file, along with its sibling updater sources and tests, so the tree cannot be kept formatter-clean. The wanted outcome is that this file comes out of the formatter unchanged. Every test must keep the same inputs, the same expected strings and the same entries, so what the suite verifies does not change.

The tests in this file are correct, but many of their lines were written by hand and ignore the project's formatting rules. Examples are the `refuse.error()` expectation carrying the full "must use a secure protocol like `https`" message, the `melange` initializer, and the `lire_reglages` calls with nested `endpoints`/`windows` braces. The same goes for the long `invalid type: string` case, the `InfosPaquet paquet{...}` construction, the `cles_plateforme(windows, "darwin-aarch64")` expectation and the `remplacer_variables` call with `std::nullopt`. The marker table in `InstallerKindComesFromTheMarkersEnding` has uneven columns, and its `for` loop puts the whole `EXPECT_EQ` on the header line.

The related updater files have the same drift: access specifiers at column zero, trailing comments in `DependancesMiseAJour` and `ReglagesWindows` not aligned, and long ternaries and initializers in `remplacer_variables` and the HTTPS service fixture. I want all of them to pass the formatter in one go, so this file is one part of that pass.

I run the project's formatter configuration instead of wrapping lines by hand or fencing the tables with format-off markers. Hand wrapping drifts again on the next edit, and fencing would keep the tables permanently out of the checked style. Letting the tool decide gives a layout the check accepts and later edits will reproduce. What results is the tool's usual style. Assignments whose right side is too long break after `=` and indent the call, as in `auto lus =` and `auto complet =`. Long initializers break between elements. The marker table is repacked two pairs per row.

Behaviour must not move, and I check that carefully. String literals are never split, which matters because `refuse.error()` and the reader's messages are compared exactly. The error text, the `"https://x"` message and the URL with `%2F` and `?alt=media` stay whole, the first two on their own lines. The marker table must keep the same nine entries in the same order: NSS, MSI, DEB, RPM, APP, EXE, lowercase nss, NSSX and the bare "NSS". The new row packing only changes where the line breaks fall. The loop body moves onto its own line without braces, and since it is still a single statement the semantics stay the same. The `InfosPaquet` aggregate keeps the fields "Velmar", the analysed "1.5.27", `{}`, "" and "", in that order.

The other changes in this pass are the same kind of reflow: the HTTPS service test fixture, `remplacer_variables`, and the headers for `ReglagesWindows` and `ServiceMiseAJour`. Members added to `DependancesMiseAJour` and the new test commands elsewhere belong to separate work. I don't assume they are formatter-clean just because they arrive alongside; that still needs a look when the check runs over the whole tree.

No new test is needed. The existing `ReglagesMiseAJour`, `IdentiteExecution`, `PlatformKeysInTheirOrder` and `VariablesPoint` tests must pass exactly as before, which confirms that no expected value or input changed. The formatting check run over this file should then report nothing to change, and that is the condition the work aims at.